The tab-switching tests check the command buttons and confirmation prompts only against the window's own text table and its own selected-tab colour. A wrong caption, a broken lookup or a wrong default highlight colour would still pass, because the expectation comes from the same place as the result. The tests should state the exact English captions, prompt texts and the selected-tab colour of the default Grey scheme, so they catch what the user actually sees. They should also still pass when a tab caption that is too wide for its button wraps onto two lines.

Right now each expected command button in the tab tests is described by a text id, a tag, a colour and an optional suffix. SprawdzPasek compares the button text with t.okno->PodajTekst(id) plus that suffix, and an unset colour means t.okno->Paleta().KolorWybrany. The confirmation tests do the same and compare the message box text with PodajTekst(2101) or PodajTekst(2100). Every caption, prompt and default-colour expectation is computed by the code under test. If the lookup returns the wrong entry, or an empty string, or the default palette's selected colour changes, the tests still agree with themselves. That is the gap I want to close.

I'll describe each button by its literal English caption and drop the numeric id. An empty caption then marks a hidden button, which replaces the old "id 0 means hidden" rule. The separate suffix field goes away because the calibration button's expectation simply becomes "Start  [Enter]", keeping the two spaces the old suffix had. Folding the suffix into the caption is simpler than keeping a field that only one row used. I'm making the constructor take a const char* so the table rows stay short. QString's implicit conversion covers that.

For the highlight colour I'll add one file-local constant, Wybrany, set to 0x0000A0, with a comment that it is the caption colour of the selected tab and command in the default Grey schemes. It replaces every use of Paleta().KolorWybrany: in SprawdzPasek, in the sub-tab and OBD error/PID checks, and in kolorWybranejZakladki. I should confirm that the test window really starts in one of the Grey schemes and that 0x0000A0 is that scheme's value. Otherwise the literal pins the wrong thing. Systemowy() stays tied to the application palette, since that colour really is whatever the platform supplies, not a scheme choice.

Then I fill in every row with English text: "Factory settings", "Erase petrol map", "Erase gas map", "Erase adjustments", "Clear corrections", "Speaker test", "Leak test", "Clear errors", "Read errors", "Clear OBD errors" and "Connect". The prompts become "Erase the petrol map?" and "Restore factory settings?". Mapping the old ids to these strings needs care. The code uses 1272 for "Clear corrections" and 1271 for "Erase adjustments", and mixing those two up would be an easy slip. The same caption appears under different tags across rows, such as 311, 321 and 324 for the petrol map. That shows the caption and tag are checked independently.

One more edge case is the oscilloscope tab. Its caption may be too wide for its button and wrap before the key, so the text can contain a newline. I'll normalise newlines to spaces before comparing with "Oscilloscope [F5]", and note in a comment that wrapping is expected. This only works if the wrap puts the newline in place of the space. If it adds a newline next to the space, the result would have a double space, so I need to check how the wrapping is done. Normalising in the test is better than fixing the button width, because the point of the check is the caption and the highlight, not the layout.

In the end the tests should assert visibility driven by whether a caption is present, the exact caption, the Tag property, and the caption colour, either a given colour or the fixed selected colour. The prompt checks should assert the exact English question. None of the tab or panel visibility lists change. Only the way the expected button strip and colours are written changes.